Several test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped initializer lists and stream chains sit at hand-picked indentation. There are stray double blank lines. A formatting check, or any contributor who runs the formatter, rewrites these files and leaves noise in unrelated changes. Reflow the tests to the formatter's output. Test behaviour must not change.

In the maintenance tests the `shownTexts()` expectation in the conversion test breaks its `QStringList` in the middle of the list. The recovery test's `Case` table packs three brace groups onto one line and then wraps the long expected message. The formatter lays these out differently. It keeps the list elements together on a line of their own, and it gives each aggregate member of a case its own line once the row no longer fits. The same drift shows up across the other test files. Examples are overlong `zipBytes` and `listLine` bodies, the `+` operator placed at the start of a continuation line instead of the end, `<<` chains hanging off a long condition, adjacent string literals, a misaligned column in the media-kinds table, and extra blank lines.

I'm not hand-tuning any of this. I run the project's formatter over the test sources and accept what it produces. That way the result is stable on the next run, and a later check won't flag it again. The edge cases are the concatenated literals such as the "\xFF\xFE" "First" pairs. The formatter splits these onto separate lines, but the compiler still joins them into one literal, so the bytes are unchanged. No test expectations move. The suite should pass as it did before, and a second formatter pass over these files should change nothing.